Cleaning the Trash or the logs folder removes every top-level entry in that folder, including an entry that is another file system or a bind mount placed there. Something mounted into the Trash is not the Trash's content, and deleting or shredding it can destroy data that lives elsewhere. The clean should take only entries that sit on the folder's own mount. Any entry on another mount should stay untouched and be reported through the existing left-in-place callback with a clear reason, so the category is not shown as clean.

Today `deleteJunkFiles` calls `topLevelPaths(logs)`, which lists the folder by name through `sortedFolderEntries` and returns every entry as a full path. If the folder cannot be listed it returns an empty vector. `deleteTrashFiles` builds its list the same way by hand and passes it to `hooks_->deleteFiles`. Neither looks at what each entry is. A bind mount or a foreign volume mounted at the top of the Trash is handed to the deleter, which may walk into it and remove or overwrite files that belong somewhere else. The deleters elsewhere are getting mount checks of their own, but the listing should not offer such an entry in the first place. Leaving it off quietly would be wrong too, because the user would think the category is clean.

Comparing `st_dev` is not enough. A bind mount of the same file system shares the device number, so I use the mount-identity helpers from NoFollowWalk.h: `mountOf` on an opened folder fd and `entryOnMount` for a name in it. I open the folder with `kFolderOpenFlags` and read names with `readNames` on that same fd. That way the listing and the mount checks refer to one directory, not to a path that could be looked up again. If `mountOf` fails I cannot tell mounts apart, so every entry goes into the normal list, which keeps today's behaviour for that case. Otherwise each name goes into `paths` or into an `otherMounts` out-parameter.

I want one helper for both callers instead of repeating the split, so `topLevelPaths` becomes shared. Its return type becomes an optional, because the Trash path has to tell "cannot be read" apart from "empty". On failure errno has to survive until the caller formats `std::strerror(errno)`. Nothing between the failed `open` or `readNames` and the return should touch errno, though the `Fd` destructor on the read-failure path may call close, and that still needs a look. The logs path keeps its lenient behaviour through `value_or` on an empty vector. The comment should say the paths are sorted, on the folder's mount, and that errno explains a failure.

Reporting goes through `hooks_->leftInPlace`. `leaveTrash` is no longer only about the Trash, so I rename it to `leaveInPlace` and take any path. The header declaration changes with it, and the hook's doc comment gets the new case. One reason string, in a constant like `kOnOtherMount`, serves both folders. Each entry on another mount is reported before the delete hook runs. The header comment on `deleteJunkFiles` should say that an entry on another mount is left alone in both folders.

On edge cases: a top-level symlink lives on the folder's mount, so it is still listed and removed as a link, provided `entryOnMount` does not follow it. The shred and app-junk deleters are getting their own mount checks, and the Trash listing shown in the UI splits its entries the same way, so the count, the listing and the clean should agree. If `deleteFiles` gets an empty list, it is still called, as before.

Tests should pin down four things. A bind-mounted folder at the top of the Trash never reaches `deleteFiles`, and `leftInPlace` receives its path with the other-mount reason. The same holds for the logs folder with `simpleDeleteFiles`. Ordinary files and links are still passed in sorted order. An unreadable Trash still reports "the Trash could not be read" with the right errno text.